The warning dialog that asks whether to start over (Да/Нет) cannot be answered from the keyboard. Enter should mean Да and Escape Нет, wherever focus sits in the dialog, so keyboard-only users don't have to reach for the mouse.

TFo1 is a plain QWidget, not a QDialog, so it gets none of the default-button or Escape-to-reject behaviour. Right now it only overrides showEvent, which sets the button icons. Enter and Escape pressed inside it go unhandled. Wiring each child with pressOnEnter, the way the main form does, would miss whatever widget happens to hold focus. Overriding keyPressEvent on the dialog catches any key that no child consumes.

Return and Enter both trigger BitBtn1->click(), and Escape triggers BitBtn2->click(). Clicking the buttons, instead of calling the restart handler directly, keeps the same path as a mouse press, hiding included. Every other key goes on to QWidget::keyPressEvent.

Separately, the set-up fields for the trunk and the branch counts (Edit1–Edit6) should confirm with BitBtn1 on Enter. Tests should pin down three things:
- Escape hides the dialog and leaves LastSection unchanged.
- Return clears the network back to TrunkChosen.
- Enter in a branch field starts the first pass.